Recorded runs do not say whether the round had an assist, such as a slower pace or extra lives. So a replay can't rebuild the round faithfully, and an assisted win looks the same as one played as designed. A recording should carry the speed and lives it was played with. Playback should start the round with those lives.

Today recordingTap builds its run from only the round's seed and rules, and playThrough starts the round with just run.seed() and run.rules(). A round played with extra lives therefore replays with the default count. It can diverge frame for frame, so a legitimate win fails to match. The recording now has an assist set, so the tap will stamp the round's lives and starting speed into it at construction. During play, the speed can change. I want the recording to keep the slowest speed seen, not the last one, so that briefly slowing down still marks the run as assisted. That is why the new speed is taken as std::min of the new speed and the stored one, and lives are left untouched.

Playback passes run.assistsUsed().lives to round.start. That start overload probably still needs adding on the round side, and so does whatever applies the speed. Tests should check three things. First, that lowering the speed then restoring it records the lower value. Second, that a run with extra lives replays to the same frames. Third, that an unassisted run keeps speed 100 and lives 1.